The File menu always leaves "Backup Line" and "Restore Line" enabled, even when the line is busy and a backup or restore cannot safely begin. These items should be greyed out whenever the line's backup cannot start. That way users don't launch an operation that needs exclusive use of the line.

This header is probably the top form's. It holds the line overview and the other event subscribers, but it has no handle on the line's backup window, even though a member comment already names "the line's backup" next to lineOverview_. The menu code therefore can't ask whether a backup may start. I want a lineBackup_ pointer initialised to nullptr, a forward declaration of TfrmLineBackup, and a lineBackup() accessor next to compareView(). I'm using a plain pointer rather than a unique_ptr because the window is probably parented and owned by Qt. I'll confirm that where it gets constructed.

In the menu build, an aboutToShow handler on the File menu sets BackupLine1 and RestoreLine1 enabled only when lineBackup_ is non-null and canStart() returns true. Because of the null check, both items stay disabled until the window exists. A test should check that the items are disabled with no backup window, disabled when canStart() is false, and enabled when it is true.